Under Wine, when the Windows test programs run side by side, starting a child program occasionally fails at once, though the same start works a moment later. It has been seen once in a whole run of the Windows tests and in none of six runs after it. A test then fails for a reason that has nothing to do with the code under test, and the failure message says only "cannot start" with no system error. Starting test programs should survive such a passing failure, and a start that really fails should report the system's error code.

Right now `RunProgramFile` calls `CreateProcessW` once, with the built command line, inherited handles, `CREATE_NO_WINDOW` and the `from` folder. If that call returns false it adds a failure naming only the program and returns nullopt. The window test that starts the viewer "as a user would" also calls `CreateProcessW` directly, once, inside an `ASSERT_TRUE`. So one brief refusal by Wine to start a process fails either test, and nothing in the output says why.

I want a single Windows-only helper in this support header. It makes the same `CreateProcessW` call, tries up to five times with a 200 ms sleep after each failure, and returns `NO_ERROR` or the `GetLastError` value from the last try. Putting it in the shared header lets both call sites use it, and it lets me delete the window test's private `BuiltProgram`, because that test can include this header and use `BuiltProgram("Tallyo_viewer")` with `NativePath`. The helper takes the command line by reference because `CreateProcessW` needs writable storage. Returning the error code, rather than a BOOL, lets `RunProgramFile` put the number into its failure message and lets the other test compare against `NO_ERROR`. The retry count and delay are small on purpose. A program that truly cannot start still fails within about a second of sleeping, so a real fault is not hidden behind a long wait.

The output and error pipe handles are still closed after the start whatever the result, so the retries must come before that point, inside the helper. I cannot make the Wine failure happen on demand. The tests to check are therefore that normal starts still pass, and that a start of a missing program still fails with its error code in the message.